Today the demo cell that `init` builds always gets the same short demo queue and a fixed number of pallets. That is fine for showing the cell off, but it is far too little to soak the cell host and the simulated machines for a long time, so faults and long-run problems go unseen. I want `init` to optionally build a long queue of a chosen number of jobs instead. The queue should mix single-operation pallets open to any machine with two-operation pallets tied to one machine. The magazine should hold enough pallets for every job, and the summary should report the real pallet count.

Right now InitDemoCell fills the pallets with FillPallets, which always loops from 1 to kPalletCount. It then fills the jobs with FillJobs, which walks DemoJobs(folder) and numbers the jobs by sequence. The printed summary also uses kPalletCount and always calls pallet kAuxiliaryPallet an auxiliary pallet. The queue and the pallet count are both fixed in these functions, so I can't get a long queue without changing them.

The options now carry a Jobs field. Zero means the demo queue, and a larger number means a soak queue of that many jobs. There is also a kMaxJobs limit, which is probably enforced wherever the options are parsed; I still need to check that. I'll build the queue once in InitDemoCell and pass it into FillJobs, instead of having FillJobs call DemoJobs itself. That keeps FillJobs as a single writer for both queues, so the demo path keeps its current rows and the soak path reuses all the file and preset handling. A separate soak-only filler would duplicate that logic, so I'll avoid it.

The new SoakJobs(count, unitCount) walks pallets from 1 upward until it has count jobs. When pallet % 3 == 0, the pallet gets two operations tied to one machine. That machine is (pallet / 3 - 1) % unitCount + 1, so pallets 3, 6, 9 and so on take the machines in turn. The other pallets get one operation with machine 0, meaning any machine. Both loops check the running size against count, so an odd count can stop after the first operation of a two-op pallet; the total is then exactly count. Every job uses the unit name kUnitName and the value 5 for the field the demo jobs also fill, and the two file fields are empty. I should check that FillJobs handles an empty command file when Simulated is set, since it builds TJobFiles from job.CommandFile.

Pallets must cover every job, so FillPallets takes a palletCount. I compute that count as the larger of kPalletCount and the highest pallet in the queue, using a small PalletsOf helper. Using the maximum keeps the demo cell's magazine exactly as it is today. It also means a small soak queue still gets the usual number of pallets.

The summary must print the real count. The note about the auxiliary pallet only applies to the demo queue, because in a soak queue that pallet number is just an ordinary job pallet. So I print the note only when Jobs == 0. The queued-jobs line already uses the value FillJobs returns, so it stays correct.

Tests should cover a few things. With Jobs at 0, the cell must come out the same as before: same queue, kPalletCount pallets, and the auxiliary note present. With a soak count, the job count must be exact, including an odd count that ends in the middle of a two-op pallet. Every third pallet must have two jobs, with the machine cycling through 1..Units. Every other pallet must have one job for machine 0. The PalletList must hold max(kPalletCount, last pallet) rows. I also want a check with Units = 1, so the modulo always yields machine 1.